The fuzzer for the "My Elements" menu (vn_1027) only checks that choosing from it causes no refusal. It never checks that each group the ribbon shows by name really finds its elements in the loaded index. A group whose name does not match the index would look fine on the ribbon and pass. The fuzzer should report that mismatch.

Today the fuzz target loads libraries through libraries_onLoad and invalidates vn_1027. It then goes straight to harness.openAndChoose and requireNoRefusal. Nothing compares what the ribbon renders with what the elements index holds under the same name. A group label that differs from its name in the index, for example through escaping, trimming or some other transformation, would go unnoticed. I want an invariant that holds for every fuzzed input. When a document is loaded and ribbon.openMenu("vn_1027") returns Outcome::done, I walk ribbon.controls(). For each dynamic control of kind "gallery", I ask plorin::elementsOfGroup with the control's label. If that lookup returns fewer entries than the gallery has items, I call fuzz::fail.

I compare "fewer than" rather than "equal". The gallery may probably cap or filter what it shows, so only a shortfall is a real inconsistency. I guard on loaded and on openMenu finishing, so refused or partly built menus don't raise false alarms. The existing openAndChoose step stays after the check.